When a save fails on a nearly full disk, the app sometimes shows the office's own cryptic error instead of saying the disk is too small. This happens when the folder has room for the saved file once but not twice. The office writes the whole file beside its target and then copies it into place, so it needs room for the file twice. In that case the user should be told the disk is full, since that is the real cause and the only thing they can act on.

Today `ranOutOfRoom` runs only when the failed write filled the room left, as `couldFill` judges it. It then writes the workbook again through `measureSave` to learn the size of its file, and calls the disk too small when `room >= 0 && room < m.size`. That check assumes the file only has to fit once. Because the office writes the file whole beside its target and then copies it there, a folder with room for the size but not twice the size still fails the save. We then fall through to the office's error, which misleads the user. The fix is to compare against `2 * m.size` and to explain in the comments why the factor is there.

The rest of the logic stays as it is. An unknown room (negative) still never counts as too small. A second write that gives no size still falls back to `m.outOfRoom`. I could try to model the office's temporary file more precisely, but that would need knowledge of its internals we don't have. Doubling matches what it is known to do.

The test's fake measure has to follow suit. The existing `Measure::Sized` case now means the needed room is twice the size, so the fake returns `again / 2`. The rows "just over" and "just short" then straddle twice the size, and those rows should be renamed to say so. The test also needs a new case, `SizedOnce`, that returns `again` itself, with room just over the size but short of twice it. That row must now expect the disk to be told full. This is the case the old comparison got wrong, and the test should pin it down.